Settings values, such as history paths and font names, are read from and written to the settings file as raw bytes. When a value holds Japanese text the settings file comes out garbled, or the stored text reads back wrong. Values should round-trip through the file's encoding. Otherwise recent-file history and font names break for Japanese users.

Today `SettingsFile::lookup` returns the raw bytes that `IniLookup` finds. `update` writes entries unchanged, and `historyIn` calls `IniLookup` on the text itself. Nothing converts between the file's encoding and the UTF-8 strings the app uses. The fix is to give `SettingsFile` a codec. A `valueIn` helper decodes a value from a given text, so `historyIn` can reuse it inside the `update` lock without reading the file again. `update` encodes each entry's value before checking `entriesFit`, so the size check runs on the bytes that really get stored. I inject the codec rather than hard-wiring one so that non-Qt code stays free of Qt.

Every place that builds a `SettingsFile` has to pass a codec: `RunApplication`, the printing tool, the benchmark, and the `Form1` test fixtures. The codec has to outlive the form. In `RunApplication` I declare `settingsCodec` as a local before `form` so that holds. The fuzz target's `SettingsReader` builds `SettingsFile` from a path alone, so it probably has to be dropped or reworked. Tests should check that a Japanese history path is stored encoded and reads back unchanged.